The clickable label, used for the "?" help labels and the "Activation" text, only takes a callback fixed when it is built. It cannot be wired up with Qt's signal/slot connections, and it always needs a parent and an action. A clickable date unit needs a label that announces clicks so other widgets can react to them.

At the moment ClickLabel is a plain QLabel subclass with no Q_OBJECT. Its constructor requires text, parent and a std::function. mouseReleaseEvent is defined in the header and calls onClick_ when the left button is released inside rect(). Because the class has no signal, any caller has to capture everything it needs in that lambda. The date unit would rather connect to a clicked() signal, possibly several times or after construction. So I am adding Q_OBJECT and a clicked() signal. I am also giving parent and onClick defaults and making the constructor explicit, so a label can be built from text alone while the existing callers that pass a callback still compile. The callback stays because the help labels rely on it.

With Q_OBJECT, moc has to process this header, so the build setup needs checking. I am moving mouseReleaseEvent into a source file, which lets me forward-declare QMouseEvent instead of including it. That body has to emit clicked() and call onClick_ only if it is set. It keeps the release-inside-rect check, so a press that is dragged off the label does not count. Tests should cover three things: a left click emits clicked() and runs the action, a label with no action still emits, and a right click or a release outside the label does neither.